Scripted runs execute menu commands straight against a bare workspace, skipping the program's real start-up sequence and its command table. Scripts should drive the whole program the way a user at the window does, so the script tests here need to fit that.

Right now the script-port tests include RunsMenuCommands. It builds a Workspace, resets its analysis state and calls RunScript(ws, ...) on four scripts. A menu command answered with cancel succeeds. An unknown caption fails with "script line 3: no menu command \"Make Coffee\"". A stray "yes" with no request fails, and so does a menu command whose dialog is never answered. Once RunScript takes a program object that holds the workspace and the port, this test no longer fits. Patching it here would mean standing up a shell inside a port-level test file.

So I delete it from this file and keep the rest, which exercises the port on its own. The shell tests already check RunCommand returning kUnknown and kDisabled. The scripted-run tests drive real menu commands through RunScript. I still need to check that the exact script-line error text, the stray answer and the unanswered request are each pinned by a scripted test. If any is not, I add it there.